Several test and source files no longer match the project's formatting conventions. Some lines run past the column limit. Trailing namespace comments use a single space where the convention uses two. Some files put opening braces on the same line as the statement, while most put them on their own line. Short case labels and declarations are wrapped or joined inconsistently. Running the formatter over these files should produce no changes, and behaviour must stay exactly as it is. This matters because clean formatting keeps later reviews focused on real changes rather than whitespace noise.

In the daemon services test file, a few statements are longer than the column limit, which is probably 120. These include the check for "ended (exit code 3) before it registered", the MakeArchiveEntryFromFolder call inside the export test, the fs::exists check with its trailing comment about the untouched installed copy, and the range-for over pairs in the download mirror test. The closing `} // namespace` also uses one space before the comment. Other files drift in similar ways. The archive helper source uses same-line braces, a one-line `enum class Compression`, and `} else if` on one line. The SmallDaemon switch wraps short `case X: return ...;` bodies onto a second line. A header and a typedef split parameter lists that would fit on one line.

I'll run the project's clang-format configuration over them rather than fixing each line by hand. Hand edits would settle the visible cases but would not guarantee the tool agrees. Running the tool settles the style in one pass and keeps it reproducible. Where the tool joins lines, I keep the result, because the style allows those lines at that width. Examples are the MakeArchiveEntryFromFolder declaration and CommandHostValidateFn. I also accept that long call expressions break right after the opening parenthesis, and that the range-for initializer list moves onto its own indented lines. That is how the formatter lays out arguments that do not fit.

The edge cases are cosmetic but easy to get subtly wrong. A trailing comment, like the one on the fs::exists line, has to stay attached to its statement. Fall-through case labels such as VAD_REQ_FAULTY followed by VAD_REQ_MISSING_DEPENDENCIES must keep their order, and only the last label takes the joined return. Case blocks that open a scope with braces stay multi-line. The default branch keeps its separate line. No token may change. The only differences should be whitespace and line breaks.

No code outside formatting should need to change. I still need to check whether other files in the same directories share the drift, so the whole set ends up consistent. A new behavioural test would pin nothing down here. The useful checks are that the formatter in check mode reports no differences for these files, and that the existing daemon, request and asset tests still compile and run as before.